The monitor's own site check takes a wide-string URL that is parsed at run time just to recover a host and a port. The same host is already kept separately as a narrow string for the nameserver lookups. I want one host definition with a plain port, so the two checks cannot drift apart.

Today the header holds both `probedSite`, a wide URL, and `probedHost` for the same site. `network::site` runs the URL through `standin::parseProbeUrl`. If parsing fails, it returns both families as "not asked". Otherwise it turns the port text into a number with `std::stoul`. That call sits before any try block, so a malformed port would probably throw out of the stage. Only the host and port are ever used, and a URL that can fail to parse only adds a failure path that says nothing about the network. So I will drop `probedSite`. I keep the URL only in a comment and add `probedPort` as a `std::uint16_t` of 443, which needs `<cstdint>` in this header.

`site` then takes a host and a port. Each family thread captures `host` by value as a `string_view` and builds a `std::string` for `NameLookup`. This works because `probedHost` is a constexpr literal that lives past the threads. The initial reply text becomes empty instead of "not asked", since that state can no longer happen. The `observe` stage passes `probedHost` and `probedPort`. A test should pin that the site stage asks both families for `probedHost` on port 443, and that each family still reports "connects" or its failure reason.